When a refresh fails, the kept record only stores text, so nobody can see what the page looked like at that moment. A picture of the page should be kept for each recent failure of a site. It should be viewable next to the record row, and it should go away when the record is deleted.

The history store today writes rows on its own writer thread. It has a path, a prune step, CSV export and remove(), but it has nothing for images. I'll give the header a forward-declared QImage, two constants and three members. addPicture queues a save to the writer, so disk work and PNG encoding stay off the UI thread. pictureOf returns the file path for a site's row at a given time, or an empty string. picturesFolder puts the pictures under "failures" beside the database. Each site gets its own percent-encoded subfolder, so site names are safe as folder names. Files are named by zero-padded time, so sorting by name sorts by time, and only the last kKeepPictures are kept. Images wider than kPictureWidth are scaled down. I'm not putting the images in the database as blobs. Separate files are easier to view and to cap.

Edge cases: a null image or a store with no writer does nothing. remove() has to delete the failures folder too. The record window needs each row's time stored on its first cell so it can find the picture. The browser window has to postpone the capture while the view is hidden or minimized, since the engine draws nothing then. A test should pin down that nothing is saved while minimized. It should also check that, once the window is shown again, a saved PNG is at most kPictureWidth wide and is not one flat colour.